When a song in a playlist can't be transferred to the car's drive this time, for example because its library file has gone bad or no playable format can be made from it, the song is reported as left out. It also drops out of the drive's playlist, even though an earlier transfer already put a good copy on the drive. The playlist should keep pointing at that earlier copy, so the song stays playable from the playlist.

Today, when `CopyFileUSB` hits an unreadable source or `UnableToProcess` gives up, the copier calls `leaveOut` and moves on. It never adds an m3u line for that song, so a rewritten playlist loses it even when the drive still holds the file from a previous run. The drive's manifest already records which source each file came from and its size. So I'm adding a lookup to `DriveManifest`: given a source and a folder relative to the media root, it returns a file directly in that folder (not deeper) that the record credits to that source and that is still that file. "Still that file" means it exists and its size matches, or the recorded size is negative. The copier's new `keepEarlierCopy` uses the result to append the playlist entry, and only when there is a playlist being built.

The awkward case is exFAT, where keys are case-folded. The folded key loses the real spelling, but the playlist needs the drive's own spelling, so I match the folded name against the folder's listing of files, hidden ones included. The test should cover a plain folder and an exFAT mount. It transfers two songs, then zeroes one library file and transfers again. It then checks that exactly that song is named as left out, that the m3u is byte-for-byte unchanged, and that the old copy on the drive is not the zeroed data.